Two small readability and waste issues need tidying. In `RecordKeeper` the constructor is declared after the destructor, which reads backwards. In `PrintRun::fileStillWhole`, a trimmed copy of the incoming bytes is built even when the file has already failed and the function returns false at once. The code should read in the usual order and skip that copy, with no change in behaviour.

`RecordKeeper` declares its destructor first, then the explicit constructor that binds `m_printer` and starts `m_thread` running `run()`. Readers expect construction before teardown, so I am moving the constructor to the top. Its position among the member functions does not affect member initialisation order, which follows the declaration order of the data members, so the thread start is unchanged.

In `fileStillWhole`, the first statement builds `text`. It is either `bytes` itself or `bytes.mid(...)` with the offset capped at `bytes.size()` via `std::min`. Only then does the function check `m_fileFailed` and return false. That copy is wasted on the failed path. The early return does not use `text`, so I move the guard first and build `text` afterwards, wrapping the long line. The slicing expression stays exactly the same, so the `from >= m_textFrom` case and the clamped offset behave as before. A test should pin down that a failed run still returns false, and that a chunk starting before `m_textFrom` is still trimmed identically, including when the offset is past the chunk's end.